Writing to disk today means handing the driver one contiguous buffer. A caller whose data lies in several places, such as a separately made first block, the middle taken from an existing array, and a padded last block, has to copy everything into one buffer first. We want the ATA driver to accept such pieces directly. It should write the same bytes, still split transfers at the per-command sector limit, flush once, and reject piece sets whose total is not whole blocks.

At present `write_block` takes a first block, a count and a single `ByteBuffer`. It passes a byte pointer into `transfer`, which walks data requests and calls `Port::out16_block` on consecutive words. That only works when all the data is in one place, so callers such as the filesystem probably copy large files into a fresh buffer just to write them. I will change the interface to take a span of `BlockPiece`s. `check_request` will then return the block count from the pieces' total size. `transfer` becomes a template over a per-data-block mover, so reads keep their simple in16 loop and writes pull words from a cursor over the pieces. A piece boundary can fall inside a data request or inside a 255-sector command, so the cursor hands out runs limited by what remains in the current piece, and the writer keeps calling it until the request's words are used up. Pieces are expected to have even sizes, since the port moves 16-bit words. The fake drive used in tests needs the same signature and has to copy across pieces.

The test should reuse the large-transfer case. It splits 300 blocks into a 512-byte head, 298 blocks from the middle of `data`, and a 512-byte tail. It then checks for exactly three commands with cache flush 0xE7 last, and that each region lands at the right block. It also checks that a 500-byte piece is rejected with "Invalid data size."